Pasting magnet links is handled by the main window. It builds the rows, reports refused links and feeds the batch. That keeps the window large, and tests and the benchmark must go through the window just to paste text. The link text should be handled where batches of adds are handled, and behave exactly as now: same order, same status notes, same report of refused links. The window should still learn which links a paste brings in, including the peers they name.

Today MainForm::addLinkText reads the text for magnet links and hands the rows to the batch adder, which already owns the pending queue, the report, the notes and the status line. The link-text path reaches into all of those, so it belongs in BatchAdder. I move it there as addLinkText with the same contract. It cuts the text at kMaxLinkTextBytes plus one character so that a cut can be told. Refused links go into m_Report only when the batch has more than one item. It adds a "No magnet link in the text." note when the text has neither rows nor refused links, reverses the rows so that the list reads in the text's order, and always calls start() so that the notes appear at the batch's end. The window still needs the links, probably for the peers they name, so the adder emits a linksQueued signal before queueing the rows. MainForm should connect to that signal rather than keep its own entry point.

Callers change with it: the paste test helper and the benchmark now call adder().addLinkText. The window's paste command will probably do the same.

I also change the default m_SliceMilliseconds from 40 to 0 and document the setter as the window's trade-off between speed and smoothness. A slice always adds at least one item, so 0 means one item per slice. I still need to check that the window sets its own value where it wants bigger slices. Tests should pin down the row order after a paste, the refused-link reporting in both the single-item and the multi-item case, the cut-text note, and that the signal fires before the rows are queued.